The program keeps no daily safety copy of the library's data, and the librarian has no place to see or manage copies. A copy should be made once per run, right after the password is accepted, while the librarian works. The main menu should show a note about it, and a window of copies should open from the menu. Visitors must never reach that window. A copy still running when the program ends should stop at once and leave nothing behind.

Today, accepting the password just maximizes the main menu and hides the password window. Nothing copies the data. I want Screens to own a copy keeper and start the day's copy from the password-accepted handler, guarded by a flag so that returning to the password screen later in the same run does not start a second copy. The keeper's note feeds the menu label. The copies window opens modally from the menu's request and returns early when visitor mode is on. Both endProgram and the destructor stop the keeper, so a copy in flight is never left half-written.

Since the copy runs in the background, tests that log in and then move straight on could race it. The visitor-flow test in this file goes through the password and then heads to the catalogue and companion drivers. It should wait until the keeper is no longer busy before clicking the menu's btnScarico. That means Screens has to expose the keeper to the test, and the test has to include its header. The screenshot generator probably also needs a picture of the new window.